The benchmarks that play through the real sound output each repeat the same setup: they choose the headless console and SDL audio unless the environment says otherwise, then check that sound output exists and report on standard error if it does not. This is duplicated and can drift between benchmarks. One shared setup is wanted so that every real-sound benchmark behaves and reports the same way.

Today bench_wave_cpu and bench_wave_latency each call setenv for QUORIL_CONSOLE with "headless" and QUORIL_AUDIO with "sdl", both with overwrite set to 0, so a user's own values win. Each then asks platform::audio::available(), prints "<program>: no sound output" to standard error and returns 1 when it is false. Only the program name differs. The shared benchmark header already holds the WAV writers and the test-device console setup, so the real-device setup belongs beside them. I'll add an inline function there that takes the program name, sets both variables without overwriting, and returns whether audio is available, printing the message when it is not. Each main keeps its own exit code.

The header then needs platform/audio.hpp and cstdio, and the two benchmarks no longer include audio.hpp directly. The top comment should mention the real device as well as the test one. The order matters: both variables must be set before available() is called, since it probably reads QUORIL_AUDIO. A check should cover that a preset QUORIL_AUDIO is left alone, and that the message and exit status stay the same when no output exists.